When a class list is empty, damaged or cannot be read just now, this form shows only "Die Klassenliste … kann nicht gelesen werden." and leaves the pupil stuck at the exit button. The pupil cannot record a protocol at all. Instead, the pupil should be told why and offered the typed-name box, so that the protocol is kept as one without a list. A second problem: the code given to a chosen name is the pupil's position in the list shown. When a teacher has edited the list to skip numbers or leave blank lines, that code no longer matches the pupil's own number and folder.

Today `namenliste()` returns nothing. For "ohne" it switches to `nameTippen()` and returns before `schuelerzahl` and `namen` are cleared, so stale names can stay behind. Otherwise it shows `Namenliste` first and fills it from `klassenliste::lesen`. If no names come back, it reports that the list cannot be read, focuses `Button1` and stops. The pupil has no way forward. The reader gives no reason, so the message cannot tell a missing list from a damaged one. In `namenClick` the code is built as `zweistellig(i + 1)` plus the name, which is the index in the list shown. Once blank or renumbered lines are filtered out, that index and the pupil's real number drift apart.

I want the reader that returns the offered lines together with a reason when none are offered. I will clear the count and the names before the "ohne" branch. The list box is shown only once there are names. When there are none, the form falls back to `nameTippen()` and reports `liste.meldung` followed by an instruction to type the name and click "fertig". Turning the function into a `bool` lets `namenClick` stop inferring the outcome from `Panel1->isVisibleTo(this)`. In the `geaendert` case, true means "click your name again". False with `aktivliste == "ohne"` means the list has been switched off, so I keep the "type your name" message for that. False otherwise means `namenliste()` has already said why, and a second message would only cover it up.

For the name code I will derive it from the pupil's own line through `klassenliste::schuelercode(listenzeilen[i], i + 1)`, with the position only as the fallback. The shell's own `schuelercode` and the lookup in `protokollvorbereiten` move to the same rule. A typed name reached because the list failed has to be stored as a run without a list. The shell does this by making `ohneListe()` true for the fallback. I still need to check that this form's save path honours the same rule and does not look for a list folder.

Tests should pin several things. A list whose numbers skip, or that has blank lines, gives each pupil the code of their own line. An empty or damaged list offers the typed-name box with the reader's reason and leaves the file untouched. Switching to "ohne" leaves no old names behind. A list changed during a click into an unreadable one shows only the reader's reason, while a change that leaves it readable asks for another click.